The import tool's windows open in the wrong place. When no window is active, its question and completion message boxes appear in the middle of the screen, which is usually where the main program's window sits, not over the tool's own window. The manual window always opens at its fixed size. On a small screen it can run off the edges, and its title bar can end up above the top of the screen, where the user can no longer grab it. Message boxes should open over the tool's window. The manual should open beside the tool's window, wholly on its screen.

Form1 takes a Prompter and uses it for the import's question and its completion notice. Message boxes with no owner fall back to centring on the screen, or on whatever window is active, so they can appear over the main program or some other window. showManual creates Form2 once and calls exec. Form2 sizes itself to 760 by 560 in its constructor and does nothing to fit the screen, so the window manager places it. On a screen smaller than that, parts of it fall outside, the title bar included.

For the boxes, the fix belongs where Form1 is built. If the prompter is a QtPrompter, I make Form1 its owner, and the boxes will then open over this window. A dynamic_cast keeps scripted prompters in tests working untouched. I still need to confirm that QtPrompter has an owner setter and that it parents its QMessageBox to that owner.

For the manual, I add a placeManual step that runs before every exec, because the user may move Form1 between openings. Form2 gets a static preferredSize so the 760 by 560 lives in one place. Form1's screen (or the primary screen as a fallback) gives the available geometry. I take the frame width and height from the difference between Form1's frameGeometry and its client size, and assume the manual gets the same frame. The client size is the preferred size capped at the available area less that frame, but never below the manual's minimum size. I centre the outer rectangle on Form1's frame centre, then clamp it so the left and top edges stay at or inside the available area. The max inside each clamp keeps the upper bound from dropping below the lower one when the window is wider or taller than the area. In that case the top-left wins, so the title bar stays reachable.

Tests should check two things. First, both message boxes are parented to Form1, lie within the screen's available geometry and overlap Form1's frame, even while another window is active. Second, the manual opens wholly on a small 640 by 420 offscreen screen, with its title bar on it. A child process run with an offscreen configuration can provide that screen.